Two behaviours need fixing and pinning down in the tests. Templates written by the "extract" command should be writable by their owner, since users are expected to edit them by hand. Starting with the exact word "reset" clears the saved answers, but that start should still record its update check, just like any other start does. Both outcomes should be covered by tests.

The extract test compares the first extracted file with its built-in counterpart under ":/templates/". It then overwrites it with "edited by hand" and runs extract again. That overwrite passes even when the file is read-only if the tests run as root, so it proves nothing about permissions. Files copied out of the resource system probably keep its read-only mode. So for every name in the expected list, I check the owner-write bit directly with QFile::permissions and QFileDevice::WriteOwner. I report the file name on failure rather than relying on whether a write succeeds.

The reset test loops over several words: "hello", "Extract", "Reset", "reset " and "reset". Today it expects only the "debug" settings group after an exact "reset", and "data", "debug" and "update" after any other word. That expectation encodes the problem: the reset path wipes or skips the update record. Now every start should record its update check, so after "reset" the expectation becomes "debug" and "update", while other words stay unchanged. Where reset clears settings relative to when the update check is written still needs a look. I'll also update the test comment to state the rule.